When a file that is not a font is opened as a font, the failure reports a generic assertion code, and the message does not say which file it was. Such files should report damaged data and name the file, so users can tell damage apart from internal errors.

Today FontFile::Open throws err_AssertFailed with the bare message "neither an outline font nor a resource map" when a file is neither a font nor a resource map. ReadFileBytes does the same for an oversized file. CFontMedia surfaces that code, so its test currently expects err_AssertFailed for a plain text file. An assertion code suggests a bug in our code, when the real cause is a bad input file. I'll use codecBadDataErr from GraphicsErrors.h, which the raw decoder is also moving to for cut or corrupted data, so every format reports damage the same way. I'll put the path at the front of each message.

Missing files should still give fnfErr, and truncated outlines still give badFormat. For the CFontMedia test, I only need to change the expected code for the text file to codecBadDataErr. The FontFile tests should also check that the exception's what() contains the file name.